Viewer tabs still cannot open anything. Opening a PDF, whether from the command line or from the main page, only logs a warning and fails, because no real viewer sits in the tab. Changing the interface language is also not connected to the language manager. A switch rebuilds the main page and all its tabs, so any unsaved edits would be thrown away without a prompt. Finally, there is no headless way to check that a document actually renders.

Wanted:
- Viewer tabs that really open and close documents.
- A language switch that asks every open document first, and that any of them can cancel.
- An opt-in mode, set with `VELMORA_CAPTURE_FIRST_PAGE` and `VELMORA_CAPTURE_TIMEOUT_MS`, that saves a PNG of the window once the first page is painted and then exits.

At startup, `configureApplication` calls `ShellServices::instance().installSavedLanguage()` before any widget exists, then `AccountWiring::install()`. `installMainPage` puts a `MainPage` into the frameless window, and `openCommandLineFile` passes `arguments.at(1)` to `MainPage::onFileOpen`. That path ends in `PdfShowPage`, which is being changed to own a `PdfViewerWidget` and forward `openFile` and `confirmClose` to it. From then on, opening and closing a tab mean something real, and so does losing a tab by accident.

For language, I give `ShellServices` three hooks through `setLanguageHooks`: load the saved language, report the current one, and run a `LanguageDialog`. I install them in `configureApplication`, just before `installSavedLanguage`, so the saved language already comes from `LanguageManager`. I also forward `LanguageManager::languageChanged` to `ShellServices::languageChanged`. That connection uses `Qt::UniqueConnection`, so calling `installLanguageManager` a second time does not double the signal.

The dialog gets a switch guard rather than a blanket warning, because only the viewers know whether they hold unsaved work. The guard walks the main page's tab widget. For each `PdfShowPage` it first makes that tab current, so the user can see which document is asking, and then calls `confirmClose`. The first refusal stops the walk and blocks the switch.

If the parent is not a `FramelessWindow`, or its content is not a `MainPage`, there are no viewers to protect and the guard allows the switch. Tabs that are not viewer pages are skipped. One side effect is that a refused switch leaves the current tab on the document that refused, which I think is the right place to leave the user.

For the capture, `armFirstPageCapture` reads `VELMORA_CAPTURE_FIRST_PAGE`; if it is empty, the function returns false and nothing changes. The timeout comes from `VELMORA_CAPTURE_TIMEOUT_MS` and falls back to 30000 ms when the value is missing, unparsable or not positive. When the timer fires, the app exits with code 3.

If the current tab is not a `PdfShowPage`, the function still returns true. Capture counts as armed, so the run ends on the timeout instead of hanging.

Otherwise I listen to the viewer's `PdfRenderManager::pageRendered` signal. I ignore any render whose purpose is not `PdfRenderPurpose::Page`, and any page the document view has no image for yet, so thumbnails and early callbacks do not trigger a grab. Even then, the image exists before the view has painted it, so I defer the grab with a zero-delay single shot. The app then exits with 0 if `window.grab().save(target, "PNG")` succeeds and 4 if it fails. The lambdas capture `window` by reference, but they use `&window` as their context object, so they are dropped together with it.

The caller has to arm the capture after `openCommandLineFile`, otherwise there is no current tab yet. I still need to look at where `main` calls these functions and change the order there.

Tests should pin down the following:
- A viewer whose `confirmClose` refuses blocks the language switch.
- When the guard passes, `ShellServices` reports the change.
- Calling `installLanguageManager` twice does not fire `languageChanged` twice.
- In offscreen mode, with the capture variable set, the app writes a non-blank PNG and exits 0.
- With no document open, the app exits 3 once the short timeout runs out.